function_poles reports poles where there are none, and it spends searches on trees that cannot have a pole. The reciprocal it searches for exp(u) is exp(-u), which can come out 0. A polynomial or exp(x) still runs several root searches. Sums of several terms that each have a pole can also use up the small number of variants, so some poles are probably missed. I want no false poles from exp, and no search at all for a tree with no divisor, tangent or negative power of the variable. Functions built from several pole-bearing parts should still have all their poles found. The header documentation should match.

Today `reciproco` builds variants of R, a reciprocal of f that stays defined through the poles of f's parts. `function_poles` then runs a root search on each variant. Whether a node gets its own rule or the plain 1/(u) depends on `con_regla`. That function returns true for any unary or binary node that depends on a variable, and for single-argument calls to tan, exp, sqrt and abs that depend on one. So nearly every non-constant subtree goes through the rule machinery. That includes x^2 + x, and both sides of every sum. The sum rule then calls `por_cada` on each side, and the variants multiply up to `kVariantes`, which is 6.

The exp rule is the correctness problem. R(exp(u)) = exp(-u) is nonzero in exact arithmetic. As a computed value it can reach 0: probably through underflow where u is large, or as u runs to a pole of its own. A zero of R is exactly what the search reports as a pole. The plain 1/exp(u) is defined wherever u is and never reaches 0, and that is the invariant R needs. So I'm dropping the exp rule, letting exp fall to the plain branch, and updating the file comment and the public header to match.

The deeper fix is to ask the right question: can R of this subtree have a zero at all? I'm replacing `con_regla` with `puede_polo`, which follows the rules structurally. A unary node passes the question to its operand. Sum, difference and product ask it of either side. A quotient can have a pole if the divisor depends on a variable, or if the dividend can. A power with an exponent proven positive asks the base. A power proven negative can have a pole if the base depends on a variable. Anything else, including a variable or unproven exponent, gives false. For calls, tan counts when its argument depends on a variable, and sqrt and abs count when their argument can have a pole. The exponent's sign test moves out of the POTENCIA branch into `signo_exponente`. Both `puede_polo` and `reciproco_binario` then read it the same way: 0 for a variable exponent, an evaluation failure, or a decoration below COM. The POTENCIA branch then falls through to plain in those cases, as it did before.

I could have kept `con_regla` and patched only exp. But the real waste is in sums and quotients. The quotient shortcut and the sum's choice of which side to follow both use the same predicate, so making it precise fixes both. Sums now follow only sides that can have a pole. Fewer variants are spent on polynomial terms, and raising `kVariantes` to 16 leaves room for real multi-pole sums. `function_poles` also checks `puede_polo(handle)` first. When it is false, v stays empty and no search runs at all. The header should say that, naming a polynomial and exp(x) as examples.

Edge cases to watch. A constant tan(2) has a non-dependent argument, so it gets the plain reciprocal. x^c with c of unproven sign also gets plain 1/(u), which is what the power branch already produced. sqrt(1/x) must still count through its argument. A unary minus over 1/x must pass the question down. Binary operators outside the five named ones return false, so they get the plain reciprocal. I should still check that this matches how `reciproco_binario` handles them.

Tests should cover the following. A polynomial and exp(x) over a wide interval report count 0. exp(1/x) near 0 still reports no pole. tan(x) + x^2 finds tan's poles. A sum of several terms like 1/(x-a) finds every pole. x^-2 and sqrt(1/x) behave as before. (x^2-1)/(x-1) still reports nothing at 1.